The debug-log redaction of incoming messages only masks values stored under "pass" or "private_key" keys. The readers also accept certificates, CARP vhids and WAF TLS endpoints written as plain arrays, where each position is a field. In that form the private key or CARP password is printed in full. The same happens when a PEM private key ends up in some other string, for example a certificate array with its fields in the wrong order. Debug logs should show no secret, whichever of the accepted forms the controller used.

Today `redact_json` walks the document recursively. In an object it replaces the value of any "pass" or "private_key" member with "***" and descends into everything else. In an array it descends into each element. Only the member name identifies a secret, so anything the readers take positionally gets through. That covers a certificate as [id, pem_encoded, private_key], a CARP vhid as [vhid, iface, vip, pass, advskew, advbase], and a WAF TLS endpoint as [port, certificate, private_key] nested inside a WAF site [iface, listen, tls, backend]. A key pasted into a string with any other name also gets through.

Inside an array, position is the only thing that tells a password from an interface name, so the walk has to know what the array holds. I'll have the recursion take the member name the value sits under, empty for list elements and the root. Elements of a list under "certificates", "carp" or "sites" are then treated as records of that kind. A "tls" member holding an array is a TLS tuple. Within a record I mask only the secret position (2 for certificates and TLS, 3 for vhids). The other positions are walked as usual. Position 2 of a site is walked as "tls" so the nested endpoint is caught. When a record element is an object rather than an array, it goes through the ordinary walk and the key-based masking applies. I considered deriving positions from the readers' schemas, but that couples a logging helper to every reader. A small fixed table next to the documented field orders is easier to check. Over-masking an unrelated array under one of these names costs nothing in a debug log.

Plain-text CARP passwords can only be caught by position, but PEM keys can also be caught by content. So every string that holds a private key is masked too, using the shared secret-text helper that the JSON error texts and load-balancer validation messages also use. That catches a certificate array with swapped fields. An array shorter than its secret position has nothing masked and is simply walked. The recursion stays bounded by the parser's depth limit. The internals move into an anonymous namespace with `redact_json` as the public entry, and the header comment has to list the new cases.

Tests should check several cases. The array forms of a certificate, a vhid and a site's TLS endpoint each mask exactly their secret position and leave the others intact. A PEM key under an arbitrary key or in a wrong position is masked. Object forms are still masked by key, and ordinary arrays elsewhere are left as they were.